The sources are not formatted the way the project's formatter now lays them out. Includes are out of alphabetical order, and many declarations and expressions are wrapped at a narrower width than the style uses, so running the formatter produces a large, unrelated diff. I want the whole tree reformatted to the current style in one pass, with no change in behaviour, so that later reviews only show real edits.

In the atomic-replace helper, the standard includes list cstdio before cstddef. CreateTemporaryBeside and ReplaceFileAtomically have their parameter lists broken over two lines, and the temporary name built from ".tarvex-tmp-", the pid and the counter is split after the equals sign. Under the wider column limit the style now uses, each of these fits on one line. The sorted-include rule would also put cstddef first. The matching declaration of ReplaceFileAtomically in its header needs the same treatment, and the other sources that drift get the same pass. Depending on length, some long lines are joined and others are rewrapped. In ChildProcess, short case labels fold onto one line and the const End forwarder becomes a one-line function. I will run the formatter over the tree rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs.

Nothing semantic may move. Swapping the two standard headers is harmless because neither depends on the other. All function bodies, the retry loop on EEXIST, the O_EXCL flags and the temporary name stay token-for-token identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.